The comment above `has_real_retrace` misdescribes why retrace waits under X can't be trusted. It claims the whole game ran at half speed in a window, with the intro taking 23 s. The comment should give the accurate account so later readers reason from correct facts about this check.

`has_real_retrace` returns false when the driver is null, has no `vsync`, or is windowed. The comment above it justifies this for X: every X driver's `vsync` waits on the library's own `retrace_count`, which a timer raises about 70 times a second. The comment then says that after the 15 ms tick this costs a second tick, so the game ran at half speed and the intro took 23 s instead of 11.4. That overstates it. The timer thread bumps the count only when it wakes, which in practice is at the game's ticks. So the intro, which waits for the tick and then for the count, shows a frame every two ticks, about 22 s. Loops paced only by the retrace are not halved. They run at whatever rate the emulation gives.

I am only rewriting the comment to say this. The conditions in the function stay as they are, and the closing point about windows elsewhere and drivers without a retrace wait still holds. I will keep that part. Since no behaviour changes, there is nothing new for a test to pin down.